A GL device drawing a child view's frame today always renders offscreen. The backend then copies that frame into the top-level window's picture. We want a device to be able to draw its frame directly into the native window's back buffer at the child's place, when that is possible. This avoids the extra copy. The pixels must still match the offscreen result at scales 1 and 2. A frame must never be shown stale or misplaced.

Right now the backend's draw loop works out each window's views inline. It calls FramesOf, then shifts every rect by the window's RegionOf offset, then calls Draw and Swap. The only thing a child can ask is ChildViewRect, which returns its rect relative to that region. That is not enough to render in place. The device needs the GL context made current, the drawable size, and the rect mapped to device pixels through MapOf. I'll move the view-offsetting into a shared ViewsOf, so the draw loop and the new query compute the same thing. I'll also add DrawableOf, which returns a ChildDrawable, meaning the drawable size plus the device rect. It returns it only when gl exists, TakesFramesInPlace says yes, MakeCurrent succeeds, and no view other than this child covers the window.

That last condition matters. The window's picture is only kept around one in-place frame. A second view would overwrite the shared back buffer or be overwritten by it. The caller in the backend also has to refuse hidden windows, and refuse the main window before it is first shown. The frame registry then needs in-place frames with an origin, a drawable size and a fresh flag. Before drawing, any frame whose origin or drawable no longer matches gets repainted; after Swap, frames are marked as no longer fresh. A test should check two things at scales 1 and 2. First, an in-place frame matches the offscreen framebuffer pixel for pixel. Second, after the buffer is shown without a redraw, that area comes out black rather than holding the old frame.